Several callers, among them the check for whether a person identifier already exists, write their own SQL against the Evenements table and read the result rows themselves. Those questions should go to the database module instead, so that the callers stop depending on the query engine.

Today IdPersExiste builds a TACRQuery on bdd.Database(). It selects 1 from Evenements where LibelleChamps equals kLibelleIdPers and Donnee equals the identifier, limited to one row. If Open fails it returns true, so a store that cannot answer counts as holding the id and the generated identifier grows instead of repeating. I want the module to answer "does an event with this label hold this datum". Then this file can drop the acr_query.h include, the same way the citation and couple-note queries are moving into TEvenementsBDD.

The fallback has to stay, and the module call may hide failures, so I check bdd.Connecte() and bdd.Table("Evenements") up front and return true if either fails. The identifier is Ansi, so I convert it with AnsiVersUnicode before calling DonneeEventExiste. That method probably still needs to be written. A test should cover three cases: an existing id gives true, an absent id gives false, and a disconnected store gives true.